Each receipt on the raw spooler device is one Ativar followed by one EnviaString, and today both steps ask CUPS for the printer list. That costs an extra round trip on every job. The first send after activation should reuse the list that activation already fetched. Later sends must still see queues that change while a device stays open: a removed queue should fail the send with its name, and "*" should follow a change of default printer.

Right now Conectar calls GetPrinterIndex only to check that the printer exists, and it throws that list away. EnviaString then calls ResolvePrinter again, which makes a second Printers() call so that the index and the name come from the same answer. I want to keep the list Conectar fetched in a member, with a flag saying it is fresh. The first EnviaString swaps that list in, skips the fetch and clears the flag, so every later send asks CUPS again. Conectar clears the flag before GetPrinterIndex and sets it only afterwards, so a failed resolve leaves no stale list behind. ResolvePrinter gets a fetch parameter instead of a second resolver, so the lookup and error path stay in one place. A time limit on the cached list would be the wrong fix, because the behaviour should follow the connect/send pairing and not the clock.

The test has to pin down the edges of this. The one send right after Ativar uses the Ativar list even when a queue was removed after Ativar, and the test removes Dois right before that send. With "RAW:Dois" activated, deleting Dois should make the next send throw "Impressora não encontrada [Dois]". That send resolves against the Ativar list, which still holds Dois, not against a fresh answer. With "RAW:*", the first send goes to Um. After lpadmin -d Dois, the second send must land on Dois, and each queue ends up with exactly one job carrying the right data.